The workaround that clears the upper AVX register halves lives privately inside the database store's source, so only the store benefits. Other code on the same thread, run after Qt's raster painting, probably pays the same SSE transition penalty. The fix should be reusable outside the store, while the store keeps its current behaviour and speed.

Right now the store file carries its own copy of the x86 check. It includes immintrin.h under GCC or Clang on x86, defines an AVX-targeted helper that calls _mm256_zeroupper, and wraps it in clearUpperVectorState. That wrapper checks __builtin_cpu_supports("avx") once, holds the result in a static, and is called whenever the store is entered. All of this sits in an anonymous namespace, so nothing else can reach it. The comment explains the cause. Qt's raster code returns with the upper halves of the AVX registers still in use, and SQLite's SSE string routines then run at about half speed.

I'll move the mechanism into its own header and source, VectorState, and include that header here. The Database call sites should then resolve to the shared function, probably still named clearUpperVectorState in the bkd::store namespace or near it. I need to check that name, and I need to check that the new file is added to the build. The platform guard must move with it, so non-x86 builds and compilers other than GCC or Clang still compile it as a no-op. I should also keep the explanatory comment next to the moved code. A test can only really pin down that the function is callable and harmless on every platform. The speed effect itself is hard to assert.